The test helpers can decode a file through GetPicture but have no way to drive the plugin's reduced-size export. Tests need to decode a file at a given cover size and see the whole size the plugin reports, so the reduced JPEG path can be checked the way a host uses it.

Right now the test support binds IsSupported, GetPictureInfo and GetPicture from the loaded plugin. DecodeFile calls GetPicture and hands the info and bits handles to TakeBlocks. There is nothing that reaches the reduced export. I'm reworking the reduced path now: the JPEG reader records the whole width and height, and the box reducer weighs the DCT-scaled edges and treats fully transparent pixels as white. Tests need a way to call that entry point directly. So I bind GetPictureReduced by kGetPictureReducedName in the SpiExports constructor, next to the other binds. Then I add DecodeReduced, which mirrors DecodeFile and reuses TakeBlocks so the handles are released the same way.

DecodeReduced passes the cover width and height, and seeds the whole width and height with -1. That way a call that never writes them shows up as -1 rather than as a plausible size. The whole parameter is optional, so a null pointer just skips the copy. The header needs the new field and a declaration with whole defaulting to nullptr. I still need to check what GetPictureReducedFunction is and whether kGetPictureReducedName is already declared. Tests should pin down these cases: the reported whole size matches the full JPEG frame, a partial DCT edge averages with the correct weights, and transparent pixels average as white.